The main menu has a night-mode button. Each tool tile has an accent colour on its bar and icon. Checklists and performance use green, simbrief and weather cyan, atc and events magenta, and the unit converter and scratchpad amber. When the pilot toggles night mode from the menu, every tile should switch at once to the night shade of its accent. Toggling back should restore the day shade. This must happen without leaving the screen and without a rebuild. A tile stuck in the wrong palette is hard to read and defeats the point of night mode.

Today several screens compute concrete colours in C++ from the night flag and hand QColor values to the view. DownloadScreen is an example: it keeps its own hex helpers for secondary, version and update colours, plus a fixed saved green, and it has to connect to SettingsProvider::changed just to republish its rows when night mode flips. That pattern makes every screen responsible for noticing the toggle and repainting itself, and any screen that forgets ends up stuck in one palette. SettingsScreen has the same shape: it calls paletteColor(role, false) directly for its account rows and status colour.

I would rather have rows carry a palette role name and let the view resolve the colour against the current night mode. Colours that are meant to keep the day shade at night then need explicit roles. Those are the saved-copy green on the download cards and the settings account and status colours, so they move to roles such as FixedGreen, FixedAmber, FixedSecondaryText and FixedDimText. Once the download rows carry role names, its settings connection and hex helpers can go. The download tests compare the resolved colour of each role name for the row's night flag, not raw QColors.

For the menu, I want a data-driven test, one row per tool with its accent name. The test first checks that the name resolves to a palette role, because a typo must fail rather than compare invalid colours. It then walks day, night and day, clicking nightModeButton only when the setting differs. On each pass it compares the tile's accentColor property with paletteColor for that role and night flag. That covers the switch in both directions on the menu itself.